Sortformer's models pick their default compute units by checking the "CI" environment variable inside their own code. Other model families probably need the same CI-aware default. The rule should live in one shared place so every model family picks its default compute units the same way.

Right now SortformerModels::defaultConfiguration reads platform::Environment::value("CI"). If the variable is present, whatever its value, it asks MLModelConfigurationUtils::defaultConfiguration for cpuAndNeuralEngine. Otherwise it asks for all. That rule is private to this file, and that is also why it includes the Environment header. If other model families want the same behaviour, copying the check would let the copies drift apart. So I'm moving it into MLModelConfigurationUtils as environmentDefaultConfiguration, right beside defaultConfiguration. Sortformer then just delegates to it and drops the Environment include.

The behaviour has to stay exactly the same. The variable only needs to be present, any value counts. It is read again on every call, not cached, so tests that set or unset CI still work. I'll document that in the header. Other call sites that repeat this pattern still need checking. A test should set CI and expect cpuAndNeuralEngine, unset it and expect all, and confirm low-precision GPU accumulation stays enabled in both cases.